When a report book built page by page is printed or exported to PDF, every finished page is held in memory until the whole book is output. The pages are painted to the printer or PDF only at the end. Long books therefore grow memory without bound and may fail partway. The program should be able to send each page to the printer or PDF file as soon as it is appended, and complete the job at output time. Results must stay the same as today: one device page per page, an intact file on failure, no job sent when unfinished, and the recorder and preview unaffected.

Today `Print` and `ExportPdf` each build their device in one go. `Print` builds a `QPrinter`: a PDF when `gPrintToFile` is set, otherwise the looked-up or default printer. `ExportPdf` builds a `QPdfWriter` on a `QSaveFile`. Each then hands `book.Pages()` to `PaintPages`, which sets the layout from the first page, begins a painter, scales twips to the device resolution, calls `newPage` between pages and ends. Because of that, the image book keeps every page in memory: `ImagePageAppend` moves each finished page into `ImageBook->Pages()`, and nothing is painted until `ImageBookOutput`.

To paint pages as they arrive, I need the body of `PaintPages` in a form that can be fed one page at a time. I'll pull it into a `DevicePainter` class. On its first `Paint` it calls `PageBuffersKeep`, sets the layout from that page's setup and begins. Later calls do `newPage`, with the same end-and-raise when that fails. `Finish` begins the device if no page ever came, so an empty output still ends exactly as before, and then ends it. `PaintPages` becomes a thin loop over it, so preview and any other caller keep their behaviour. I'd rather do this than keep two copies of the paint loop that could drift apart.

On top of that I'll add two `PageStream`s. The PDF one opens its `QSaveFile` and writer lazily on first use and keeps the existing error choice: `PathNotFound` when the folder is missing, `PathFileAccessError` otherwise. In `Finish` it ends the painter and resets the painter and writer before `commit`, so the writer has flushed into the file first. The members are declared so that destruction runs painter, then writer, then file. A stream dropped after an error never commits, and the `QSaveFile` discards its temporary file. The printer stream performs the same printer checks lazily. In its destructor it calls `abort` when the painter is still active, so a half-finished job is not sent. `Print` and `ExportPdf` become `Deliver` over a fresh stream. `PrintStream` returns null when `gRecorder` is set, so recording keeps working on whole kept books.

This changes when some errors arrive. With streaming on, a missing folder, a bad printer or a failed `newPage` is raised at the first page append or at a later one, not at output time. That seems right, since the device is in use from then on. But callers of `PageAdd` can now see exceptions there, and that still needs a look.

Other pieces have to change with this. `Report` needs `PageAdd`, which either keeps the page or paints it and counts it in `streamed`. It also needs `StreamFinish`, `StreamTo`, `Streaming` and a page count that includes streamed pages. The image-book module needs a call that starts streaming in a given mode. `ImagePageAppend` must go through `PageAdd`. `ImageBookOutput` must finish the stream for Print and Pdf, and test `PageCount() == 0` rather than an empty vector. That test matters for an empty streamed book: output returns early with the "no information" message and the stream is simply destroyed. For PDF that probably leaves no file, and for a printer the painter never began, so there is nothing to abort.

Tests should pin down several things. A streamed PDF must have the same page count and layout as a kept one. A PDF export to a missing folder must raise `PathNotFound`, and an existing file at the path must survive a failure partway through. Finishing with zero pages must still produce a properly ended PDF, as before. With a recorder installed, `PrintStream` must yield no stream and the book must be recorded with its pages. Preview must still work from kept pages.